When a procedure started with CreateThread calls another procedure that loops, the loop inside that helper never lets the other tasks run. The page then hangs until the helper returns. Only loops written directly in the task body give way today. Loops in procedures a task calls, directly or through other procedures, should give way too, as long as every caller can wait for them. Separately, Threaded variables should hold one value per task, with each task's values back in place whenever it resumes after waiting. Today they are treated as one shared global.

Today findWaitingProcedures gives each procedure one of two marks. A 1 means it waits because it calls a waiting command, or calls something that does. A 2 means it is started as a task, which startedTask detects from a CreateThread call, and such a procedure also waits at its loops. After that, anything that calls a waiting procedure is marked as waiting too. The gap is that only the task procedure itself gets a 2. A common pattern is a thread whose body calls a worker, and the worker runs a While or Repeat loop. That loop compiles to a plain synchronous loop, so the worker holds the page until it finishes and the other tasks starve.

The fix is to extend mark 2 from each task down its call graph. The existing pass only builds callers keyed by callee, so I also build callees keyed by caller in the same pass. I skip self calls there as well. A search outward from every task gives a reached set. Any reached procedure whose body contains a loop becomes a candidate helper. To find the loop I need a holdsLoop that looks through body and clauses recursively, so a loop nested inside an If or Select still counts. While, Repeat, For and ForEach all count as loops.

I can't simply mark every helper as 2. Waiting turns the helper into an async function, and every caller must then be able to await it. So for each helper I walk upward through callers, with a seen vector to guard against cycles. Every procedure on that walk must itself be reached from a task. None of them may have its address taken, because a prototype call, a method or a bound event cannot await its target. Task procedures are the exception: CreateThread's own @Task() argument is a kAddress expression, and that must not disqualify them. This is why the address check applies only when waiting is not 2, and why a helper that is already a task is skipped. I look up addressed procedures by name through procedureNamed, from the first child of each kAddress expression. Mark 2 goes to the helper only when the whole upward walk passes. The rule that callers of a waiting procedure also wait then runs afterwards, unchanged.

Some edge cases need care. Recursion only appears in the callee lists when it is indirect, and the seen and reached guards keep it finite. A helper that non-task code calls fails the reached test, so it stays synchronous. That is the cautious choice. I'm less sure about calls made directly from the main program, outside any procedure, because they feed neither callers nor callees. I need to confirm the main program can await whatever ends up waiting.

Threaded variables are the second part. They need a value per task, restored each time a task resumes. For that the printer must know whether the program starts tasks at all, so I add startsTasks. It looks for CreateThread both as a call expression and as a call statement. Around that, the typer has to flag threaded variables and containers. The script printer needs a function that saves and restores those values. The expression printer wraps each await with QLCX_TaskBack when a resumer is set, and the header comment has to describe the new meaning of 2.

Tests should pin down several cases. A task that calls a looping helper should make the helper await at its loop. The same helper called through a prototype, or from a non-task procedure, should stay synchronous. A loop nested inside an If should still count. Mutual recursion should finish. startsTasks should be true in both call forms and false when CreateThread does not appear.